When a long batch of files finishes and the user has moved to another window, the only signals are a beep and a taskbar alert. Those are easy to miss. The program should be able to show a desktop notification with a short summary and body. Where the desktop has no notification service, it should quietly do nothing.

The Desktop interface is the single place where the windows reach the desktop. It covers message boxes, dialogs, the prompt, beep, alert and openUrl. QtDesktop implements it for the real program, and FakeDesktop records the calls for tests. A notification belongs in the same interface, so I am adding a pure virtual notify(summary, body) and documenting that it does nothing when there is no service. Callers should not have to check first. In QtDesktop I will send a Notify call to org.freedesktop.Notifications on the session bus and not wait for the reply, so a missing service only produces an unread error reply. I also return early if the bus is not connected. That way the program never blocks and never shows an error for something optional.

Because the method is pure virtual, every subclass has to implement it. QtDesktop gets the real version. FakeDesktop records each call as a summary/body pair in a notifications vector, and its class comment needs updating to mention notifications. Tests should then check that the expected summary and body were recorded. They should also check that nothing is recorded in cases where no notification is meant to appear.